When importing exported units, a drive can appear in more than one entry of the exported-units list, for example a stale entry alongside a newer one. Writing one imported unit onto its drives now also takes those drives away from every other exported unit, and removes any unit left with no drives. The import scan must keep working correctly while that list shrinks under it, so that no drive ends up in two units. Unit numbering should also follow one shared rule: use the preferred number when it is free, otherwise the lowest free number.

Today importScan walks "exported_units" with an iterator. For each unit whose integer members are all in the mask, present and not already in a unit, and for which a free number exists, it copies the unit, drops the members it was already missing, writes it onto its drives, and erases it with `it = exported.erase(it)` after the write. That only works while writeUnitOntoDrives leaves the list alone. Now writeUnitOntoDrives calls forgetExportedOn. That strips the written ports from every exported unit and erases the ones that lose a member and then have no drive left. Entries before or after the current one can vanish, so any iterator or index held across the call is stale.

So I switch to an index. I erase the chosen entry from the list before writing, which keeps forgetExportedOn from touching it, and I reset `i` to 0 after every import. A rescan from the start is simpler than working out how the indices shifted, and the list is short. The loop still ends: each import removes at least the entry it took, and entries that fail the checks only advance `i`. A side effect to keep in mind is that an entry skipped earlier is checked again after others have lost members. I need to confirm what loseMemberOnPort leaves in place of a lost port before I trust how such an entry is judged.

freeUnitNumber and kUnitNumbers now live in the shared header. I drop the local copies here, and createUnitCommand uses the same function with packet byte 3 as its preferred number. The shared version tests `preferred > 0` rather than `>= 0`, and the result is the same because the walk returns 0 when it is free. Tests should cover these cases: two exported units sharing a drive, where importing one shrinks or removes the other and no port ends up in two units; the preferred number being kept when free and the lowest free number used otherwise; and a unit being skipped when all 32 numbers are taken.